The output page's action-table test checks by hand that each action's last payload reaches the expected addresses and that nothing reaches the silent ones. Other page tests need the same check. It should live in one shared place, so every page's table asserts the same way.

Today ReachTheDevice walks `c.reaches` itself. For each address it asks the fixture's `Sent` for the payloads, asserts the list is non-empty and compares the last entry. It then expects `Sent` to be empty for every address in `c.silent`. That logic has nothing to do with the output page, and other page tests probably need the same loop, so it belongs in the shared test helpers beside `DrainedPayloads`. I'll move it there as a function taking the `PageRig`, a list of address/payload pairs and the silent addresses. The `reaches` field becomes that shared type, and the test makes one call with `rig`.

One nuance: the helper reads through `DrainedPayloads`, not the fixture's `Sent`. If draining clears what was recorded, each address can only be inspected once. A row that lists an address twice, or in both `reaches` and `silent`, would then behave differently. I still need to check whether `Sent` drains as well. The existing table cases should keep passing unchanged, and that is the test that matters.